The Form1 tests have become repetitive and roundabout in places. Two import tests each build their own mime data, drag-enter event and drop event by hand to simulate dropping files on the lyric box. The phone dialog test copies the window title out of the dialog into a local variable before checking it. The download check writes the served file to disk and then reads it back just to compare bytes. This makes the tests longer and harder to read. I want these tests to state their intent directly and keep exactly the same coverage.

The drag-and-drop simulation is currently written out twice in the test class. The first test sets URLs on a QMimeData for a directory, takes the viewport of the QPlainTextEdit named "Text2", and sends it a QDragEnterEvent. It then builds a QDropEvent and sends it from inside the BoxesDuring lambda, so the message box raised by the import can be captured. The second test repeats all of this for a single file whose name is not UTF-8. Its URL is built by percent-encoding the raw path bytes, and it uses differently named locals ("one", "enterAlone", "alone"). Both copies share the same positions, action, buttons and modifiers, so the duplication adds nothing.

I plan to add a helper next to the existing typing and clicking helpers. It takes a list of URLs, fills the mime data, sends the enter event to the viewport and then the drop event. In the first test the two events were sent at different moments: the enter happened before BoxesDuring, the drop inside it. Moving both into the lambda should be harmless, because the drag-enter event only has to reach the widget before the drop so that it accepts it. That event raises no box. The mime data and events become locals of the helper. That works because both sends are synchronous through QApplication::sendEvent and the import runs during the drop. I should check that nothing reads the mime data after the helper returns. In the second test the QTRY_COMPARE on entries() runs later, but it only reads the list model, so the local lifetime is fine. The helper also removes the "target" variable from the first test. The second test used that variable too and now no longer needs it.

For the phone dialog, the test currently declares a QString title, assigns the window title inside the WhileShown callback and compares it after the callback returns. Comparing inside the callback is more direct. The dialog pointer is still valid there after clicking Close, since the close click does not delete the widget during that call. QCOMPARE inside a lambda that returns void is allowed: on failure it records the failure and returns from the lambda, which ends the callback early. That is acceptable, because the test is already failing at that point. I will put the comparison after the click. Either order would work, but a failure before the click could leave the dialog open and stall WhileShown.

For the LAN address check, the test runs curl with -o into saved.epub and compares ReadBytes of that file with the book. If RunCommand's output holds stdout as a string, curl without -o prints the body to stdout, and I can compare that output with ReadBytes(book) directly. That avoids the temporary file. It depends on RunCommand capturing stdout byte-exactly, without stripping a trailing newline. The zbarimg check nearby expects the address followed by "\n", which suggests output is captured verbatim. It also depends on ReadBytes returning a type that compares with std::string. I will use QVERIFY with == rather than QCOMPARE, as the existing byte check already does, so mismatched types do not break the comparison. With -sS, any curl error text goes to stderr, so it would not silently match the book's contents. An empty body would also fail unless the book itself were empty, and that is unlikely for an epub.

No other files should need to change for this. The helper lives in the test class, and the behaviour under test stays the same.

The tests should still pin down the same things as before. Dropping a directory imports two songs and reports the skipped, empty and unreadable files in one box. A dropped file with a non-UTF-8 name is imported. The phone dialog has the title "扫码下载到手机". The bytes served at the LAN address equal the finished book, and the download counter reaches one.